Loading a terrain file is too trusting today. Malformed numbers quietly become defaults. Absurd heights or tile sizes go straight into the ground, and can leave the car's ground normal not a number. A file may hold any number of tiles, or pile them at one grid position. Texture names may point outside the track's folder. Unknown and repeated records pass without a word, and running out of memory escapes as a bare allocation failure. I want every one of these reported with its line, bounded so that a hostile or broken file cannot run away, and kept short once the warnings are full.

Right now TTerrain::LoadFromFile reads the text and walks the records directly. A tile's grid position and the size record's four fields go through ReadInteger and ReadReal with a default of 0, so a garbled field silently turns into zero. A vtx height goes into the vertex and the tile's MinZ/MaxZ as it is. Tiles are limited only by VertexLimit, and a texture name is simply joined to the folder and loaded. Anything that is not size, tile or vtx is dropped without a warning. A second size record before any tile silently replaces the first. Some warnings, such as the size-after-tile one, the SetSize failure and the texture failure, ignore the quiet() gate, so they keep building text past the limit.

I split the parsing into a separate Read that LoadFromFile calls inside a try. A std::bad_alloc then clears the tiles and becomes an ETerrainFileError that gives the byte count, which is the error callers already expect from this loader. I think that is better than catching at every allocation. Field problems go to a TFieldProblems collector and are reported once per record, with the record's name. For the scanner-driven vtx path I map the scanner's BadFields bits to field names. The bare "vtx" record notes all four fields as defaulted.

For the numbers, a single helper clamps a value to plus or minus MaxTerrainExtent and writes the warning text. I apply it to heights in setVertex and to both tile sizes in the size record, because either one can overflow the slope's cross products. The test is fabs(value) <= limit, so NaN fails it and lands on +limit, and an infinity lands on its signed limit. That is acceptable, and a test should pin it down. For counts, tiles past MaxTerrainTiles are refused before anything is built, and so are tiles past MaxTilesAtOnePlace at one grid cell, which I key as a packed 64-bit pair of the unsigned grid coordinates. Each is only counted while loading and reported once at the end through AddSummary, at the first line past the limit. A per-line warning for a million refused tiles would be the very cost I am trying to stop. A second tile at a place is still made but warned about, because only the first one's height counts.

Texture names go through os::NameInFolder, the same helper the mesh and lights loaders are moving to, with a TFolderListings held for the whole read, probably so that folder lookups are cached. A cleaned name gets a warning. A refused name leaves the tile without a texture but keeps the name as written, truncated to MaxPathBytes, so that saving writes it back. When the refusal is about climbing out of the folder or an absolute path, the warning adds a hint to save again from the editor.

I also want to warn about an unknown key unless it is blank, and to say whether a repeated size record repeats or replaces the one of the earlier line. Every warning now goes out behind quiet(), though ClampField writes a clamp warning's text before quiet() is asked. If no tile was made at all, a summary says the terrain is empty. The header needs Read declared, along with the limits and the summary API, and I still need to check that each of them exists there.

Tests should cover these cases. A NaN height clamps with a warning. An oversized tile size clamps. Tiles past each limit give one summary with the right count and first line. Stacking gives the "lies on the tile of line" warning. A climbing texture name is refused with the hint and still keeps its name. An unknown record is reported by name, while blank lines stay silent. Repeat and replace of a size record each get their own message. An empty file ends in the empty summary.